When the chosen output file already exists and has other names (hard links), the status line only says it will be written over. Replacing it gives just that one name the new contents, while every other name still shows the old data. Users are never told this. The status should say how many other names the file has and that those names keep the old contents.

At present ShowFileCheckStatus builds the ready message and, when outputState is 1, appends only OutputExists. Nothing looks at the file's link count. A replacing write leaves the other hard links pointing at the old inode. So the user believes every name now holds the new contents, and it does not. I plan to ask the file checks how many other names the output path has, and append a counted note after OutputExists. The note uses "name" for one and "names" for more, and it is shown only when the count is nonzero. The output edit depends on direction: txtCryptFile when encrypting, txtOrigFile otherwise. The run itself probably also gets a warning through engine.Warnings(), but the status is where the user decides whether to go on.

The test in EditedFileNamesAreCheckedOnEveryChange creates linked.txt and calls ::link to make a second name, "other name.txt". That needs unistd.h. Typing linked.txt into txtCryptFile should give the ready text, then OutputExists, then the singular note ("1 other name (hard link)"). The command should stay enabled. A plural case would be a useful extra check later.